The sample module's global voice-slot arrays and note tables are sized with bare numbers (8 voices, 128 segments, 49 harmonic entries, 108 and 109 notes). Named constants for these counts already exist in its header. The extern declarations and the definitions must agree by hand, so resizing any dimension means editing several places and hoping none are missed. I want both the declarations and the definitions sized from the shared counts. The memory layout and behaviour should stay exactly as they are today.

Today the definitions for Sample, AudioPtr, SampleOk, SampleName, SampleFilename and SampleHarmonics use a literal 8 for the voice dimension. SampleHarmonics is [8][128][49]. SampleNoteFrequency is 108 entries and SamplePureNotes is 109, with the last slot kept at zero. The header already defines SampleHarmonicCount as 48 (harmonics 1..48, index 0 unused) and SampleNoteCount as 108. I'll also rely on the header's voice and segment counts. The numbers work but repeat knowledge the header already holds. The song code is moving to named constants as well, so this module should follow.

I'll change the header's extern declarations and the definitions here together. If their array bounds differ, the build breaks. The harmonic dimension becomes SampleHarmonicCount + 1, so index 48 stays valid and index 0 stays unused. SamplePureNotes becomes SampleNoteCount + 1, keeping its trailing zero entry. The voice and segment constants have to equal 8 and 128, or the layout silently changes. SampleNotes[9][17] is a table per octave and key rather than a voice or note count, so I leave it literal. The 108-value initializer for SampleNoteFrequency must still match SampleNoteCount exactly.

Other code probably still has loops or checks written with a literal 8 or 108 for these arrays. Those need a look, but they are outside this file. A test should pin the sizes: compile-time checks that each array's extent equals the matching constant (plus one where stated). It should also check that SamplePureNotes[SampleNoteCount] stays zero and that the frequency table still holds A4 at 440.